The sources do not follow one layout. Some files put short case labels and their return on one line, others split them. Some lines run well past the column limit. Include blocks are not sorted, and stray double blank lines remain. A format check over the tree therefore reports differences, and every real change picks up unrelated whitespace noise in review. Bring the library code, the settings and save code, and the tests into the project's agreed formatting, so that a formatter run leaves the tree untouched. Behaviour must not change at all.

Right now the file-handling code mixes two styles. In fileErrorFromErrno, each case label stands on its own line with the return below it. In saveTarget and in the fail lambda inside writeImpl, long expressions are wrapped by hand at a width that does not match the limit used elsewhere. The other sources have the same drift. fileErrorText splits its case labels. Several setters in the settings code are one-liners far past the limit. One include block lists system_error before fcntl.h, and some files have doubled blank lines. None of this is a logic problem. It only means the tree is not what the formatter would produce, so I want to run the formatter over everything rather than fix spots by hand, which would drift again.

Running the tool wholesale is better than adjusting its settings to match the current code, because the current code agrees with no single setting. The one awkward result is in removeUnlockedTemporary. The formatter reads the brace initialisers on the combined declaration of opened and there as a struct body and breaks it across lines. It is ugly but means the same thing. I could split it into two declarations, but I'd rather keep this pass purely mechanical and revisit it separately. Sorting system_error after fcntl.h is harmless, since those headers don't depend on each other's order.

The test files have to be reformatted too. That includes the errno-to-FileError case table and the atomic-save expectations, which get rewrapped. A format-only pass should leave every existing test passing with the same expectations. That is the check: same cases, same results, and a second formatter run that produces nothing.